Today the noise-frequency box offers only fixed presets (PAL and NTSC variants), so whoever picks the frequency has to guess which one a recording carries. If the guess is wrong, the tone is left largely in place and nothing in the window says so. I want an option, offered first in the list, that tells the program to find the frequency in the file. Saving the settings should store and show it as "auto", like the presets, which are cut at the first blank. The found-frequency result should also turn red when the found tone lies more than 2 Hz from the frequency the removal is centred on.

The main-window test currently expects four presets in ComboBoxNoiseFreq, from "15625 (PAL noise)" at index 0 to "15060 (NTSC noise 2)" at index 3. The save-settings test selects index 0 and expects both the box and the stored Tonoclar.ini to hold "15625". The box text and the NoiseFreq setting are cut at the first blank. So an "auto (find in file)" entry fits naturally at the front of the same preset table. It saves as "auto" with no special handling in the save path, and it needs no separate checkbox or setting. The default stays the NTSC preset, so the Settings test should check that settings.NoiseFreq is still "15750 (NTSC noise)" now that the preset sits at index 3.

Putting the new entry at index 0 moves every preset down by one. The combo test has to expect five items, with "auto (find in file)" at 0, PAL at 1 and NTSC noise 2 at 4. The save test should run over two cases: index 1 saving as "15625", and index 0 saving as "auto". Both need checking in the box text and in the stored NoiseFreq.

On the display side, setResultText colours the FoundNoiseFreq field through a toneMissed check against the combo text. That check has to return false in three cases: when the cut setting is not an integer, which covers "auto" since the removal is centred on the found tone; when the found text is "?"; and when the found text has trailing junk. In batch output, frequencyText can no longer give up on non-integers. A found frequency that already has its decimal should pass through, and "auto" with no tone found should give an empty string. The film row now reports 15625.0 in both columns because the batch result also takes the found frequency from the session's FoundNoiseFreq result when it is not "?".